When a file cannot be written, the message does not say why. The user never learns whether the cause is the folder's rights, a full disk, a read-only disk, or a file held by another computer. The message should give the file's path and the real cause, in the program's own caption wording, so users and administrators can fix it.

This header already declares `noter_erreur`, which stores a text for the caller, and `terminer_ecriture`, which ends a write and reports any failure. What is missing is a way to turn the system's error code into a readable cause. I want `texte_echec(chemin, code_systeme)` to build one message: the path comes first, then a cause picked from the code. The causes are rights, full disk and read-only disk, with the system's own words for anything else. A lock that cannot be taken is not an errno case. For it, `texte_echec_verrou` should name the folder's rights when those are the cause, and otherwise say the file is busy.

The words belong in the caption table, not in the code. The table is probably loaded once at start-up. So `regler_textes_echec` copies those captions once, and the write paths never have to carry the table around. I only need a forward declaration of `TableCaptions` here. The errno has to be read right at the failing call, before anything else can overwrite it. A test should set up a rights failure and a busy lock, then check that each message starts with the path and ends with the right caption.